A report and the data controls show the same column value in different ways. The report engine has its own rules for a cell's display text, and they have drifted from the rules the controls use. A Money column that has both a currency flag and a number pattern reads one way on screen and another way on paper. A Rate column's pattern is ignored in reports. A date that carries a time of day loses the time in print. The Yes/No words are also translated under two separate contexts. A printed report should read exactly like the form it comes from, so the two need one set of rules.

Today the report engine formats a cell through its own `formatCell`, driven by a `ReportFormats` that holds separators and a locale. The controls use `displayText` with a `FieldFormat` that holds a locale, separators and a precomputed `CurrencyFormat`. The two switches look alike but disagree. For Money, `formatCell` checks `displayFormat` before `currency`, while `displayText` gives currency precedence. For Rate, `formatCell` always uses `formatRate`, while `displayText` applies the column pattern through `formatFloat`. For Date, `formatCell` uses the mask or `formatDate` only, while the controls' date text adds a short date-time when `storedate::secondsOfDay` is non-zero. The Flag words are translated once under "ReportEngine" and once under "FieldText". The report also rebuilds `CurrencyFormat::fromLocale` for every currency cell.

The cause is plain duplication. Two copies of one rule are maintained separately. Patching `formatCell` to match would only reset the drift. I would rather have both sides call a single function that lives below both of them, in the store layer next to the number formatting. The controls' `displayText`/`editText` and their format struct can then leave the controls library. The report header includes that shared header instead of `store/numberformat.h`, and the engine keeps one shared format value, `m_format`, in place of `m_formats`. I follow the controls' rules in the shared function, because the screen is what users compare against. The report then inherits the currency-first order, Rate patterns and date-time text.

`formatAmount` is still needed in this file. Chart axis labels and item patterns in `formatValue` use it. What goes away is its local definition and its declaration in the report header. It is formatMoney's exact integer fast path, so it probably belongs beside the shared cell text, where `displayText` could use it for Money patterns too. I need to check that its declaration is reachable through the new include. Whether the shared Money pattern path goes through `formatAmount` or `formatMoney` should not matter, since `formatAmount` is documented to produce the same text. With that definition gone, nothing here uses `std::size`, so `<iterator>` can go.

Some behaviour is unchanged and must stay so. A null cell gives an empty string. Item patterns on number columns still bypass the column display. The date item still uses `formatMaskedDate` with the separators. Whatever builds a `ReportEngine` today by passing `ReportFormats::fromLocale(...)` needs a look, because it must now pass the shared format type instead. Control code that names `FieldFormat` must move over as well. Translations filed under the "ReportEngine" context for Evet/Hayır will probably become stale.

There are edge cases where the report's output will now differ, and that is intended. A Money column with both a currency flag and a pattern now prints in currency form. A Rate column with a pattern now prints through that pattern. A Date value with seconds of day now prints as a short date-time, unless the column has an edit mask, in which case the mask still wins. Masked dates keep coming from the separators, not the locale.

A test should pin down that the report text and the control text are identical for each column kind. It should include the currency-plus-pattern Money column, a patterned Rate, a date with a time, a masked date and a null cell. A separate check should keep `formatAmount` agreeing with `formatMoney` around its exact limit and for negative values that round to zero, where no minus sign should appear.